Resetting the plugin at an unchanged sample rate and block size still reallocates every buffer. The delay line's ring, for example, is resized and zeroed even when its capacity stays the same. A reset that changes no sizes should clear state without allocating, so hosts can reset cheaply and predictably.

Today, once it has computed the capacity, Delayline::resize calls alignedResize on the ring, memsets the whole new capacity and sets index to mask. This happens even when the rounded capacity equals the current mask + 1. The other components are moving toward a split: sizing allocates only when a size changes, and a separate restart zeroes state. StereoGenerator::restart will call history.clear(), so the delay line needs a clear that zeroes the ring and rewinds index without touching the allocation. I give resize an early path: if data is non-null and newCapacity equals mask + 1, it just clears and returns.

The zeroing and index logic moves into clear(), which resize also calls after a real reallocation. That keeps one definition of the initial state, with the first write landing in element 0. clear() must do nothing when data is null. The earlier branch in resize that returns before the capacity is computed probably still deserves a look. A test should check that resizing to the same length keeps the same data pointer but zeroes the contents. It should also check that index equals mask after both clear and resize, and that clear on an empty line is harmless.